Scripts that say `uses 'name'` cannot pull in units the host application supplies. The script object offers no way for the host to hand over unit text or search folders. When an included unit fails to compile, the error gives no sign of which unit it came from. I want host-supplied units to compile and run as part of the script. Errors and executable-line queries should name the unit they belong to, so report authors can locate problems.

Right now TfsScript::Compile and GetILCode set up a TfsILContext with only ExtendedCharset. So the parser has no include path, base folder or unit-supplier callback, even though FErrorUnit is already cleared in Compile and nothing ever fills it. On the compiler side, the Builders table has no entry for a "uses" node. DeclareRoutines only recurses into compoundstmt. Append registers every code line under an empty unit name. Routines declared inside an included program are therefore never seen. Their statements, if built at all, would be attributed to the main text.

I'll put the context setup in one helper used by both Compile and GetILCode, so the two cannot drift apart. I'll expose IncludePath, BaseFolder and OnGetUnit on the script. The compiler tracks the current unit in FUnit, swapped with std::exchange and restored on exit, so nested uses return to the outer name. DeclareRoutines also needs to recurse into uses and its program child, or calls such as Triple(5) before the unit body won't resolve. Build copies compiler.ErrorUnit() into FErrorUnit. The test should pin down several things: a routine from a unit is callable, and IsExecutableLine works with the unit name. A parse error inside a unit reports that unit. An undeclared identifier reports the unit together with the unit-relative position "2:3".